When a request frame runs out of memory while it is being decoded, the server replies with an out-of-memory error but always gives the reply an id of 0. The client then has no way to match that failure to the request it sent, so a pipelined or concurrent client cannot tell which call failed. The frame's bytes are still whole at that point. The out-of-memory reply should carry the request's own id whenever that id can be read from the frame cheaply, and it should fall back to 0 only when the id cannot be found.

In serve, once the FrameReader hands back a complete frame, decoding runs inside a try. If decoding throws bad_alloc, or returns an error that matches ErrOutOfMemory, the reply is set to hostapi::OutOfMemory("") and the loop goes on. The reply's ID is never set, so it stays 0. The comment says so: the id is 0 when the frame could not be decoded. The id is lost because it only becomes known after a full decode, and a full decode is exactly the step that failed for lack of memory.

I want a small scan that pulls just the id out of the raw frame text and allocates nothing. It takes the frame as a string_view. It walks the top-level object by hand: skip whitespace with IsJsonSpace, expect '{', then loop over each key, the ':' and its value, then either ',' or the end of the object. For both keys and values I use common::json::ValueScanner to find where each token ends, so nested values and strings with escapes are skipped the same way the real decoder sees them. I compare keys with FoldEquals so the match follows the decoder's key rules. I parse the value with std::from_chars into a uint64_t. I do not call the decoder again in a lighter mode, because that would still build objects and could fail the same way.

Edge cases. If the id is not a plain unsigned integer, meaning from_chars fails or does not use up the whole value, it counts as 0. A string id, a negative number or a fraction all land here. If the key appears more than once, the last one wins, which probably matches the decoder. The scan stops early on any malformed part and returns whatever id it has found so far, so a broken tail after the id still keeps the id. I get the raw key as text.substr(i + 1, keyEnd - i - 2), which leaves escape sequences in place, so an escaped "id" key does not match. I think that is acceptable. I call the scanner's Scan with its final flag set to true, since the whole frame is present.

Tests should cover these cases: an out-of-memory frame with a numeric id gets that id back; a frame whose id is a string or negative gets 0; a frame with whitespace and nested objects before the id is handled; a frame with a duplicate id key uses the last value; and a frame that is truncated or malformed after the id still reports it. The comment in serve also needs to drop the claim that the id is always 0.